The benchmark tool's remap.fs operation now measures error-diffusion remapping through RemapToPalette. That path may now choose to use more than one thread, depending on the picture's size. This leaves no way to time the single-threaded diffusion on the same input, so the gain from threading cannot be checked. A benchmark operation is wanted that keeps the diffusion on one thread. It should take the same arguments as remap.fs, so the two timings can be compared directly.

Today the remap branch of the benchmark handles remap.fs and remap.nodither. Each run starts by copying the source into `work`, then measures only RemapToPalette, using Diffuse or Nearest mode. Since DiffuseRemap now picks its own thread count from the picture's size, remap.fs reports whatever it picks. The remapping code offers `detail::DiffuseRemapOnThreads`, which takes an explicit count: 0 lets the size decide, 1 keeps one thread, and 2 uses two whenever the picture has more than one band of rows. That gives me a direct way to pin the run to one thread.

I'll add remap.fs1 to the same branch, so it reuses the argument check, the palette reads and the per-run copy of the source. The only difference is the measured body, which calls DiffuseRemapOnThreads with keepZero and excludeSystem false, no progress, and a thread count of 1. Those flags match what remap.fs passes to RemapToPalette, so the comparison is fair. The `mode` variable works out to Nearest for remap.fs1, but that branch never uses it, so it does no harm. I'd rather not add a thread count argument to the command line: a fixed named operation is simpler and matches the tool's style. The header comment listing the operations needs a line for remap.fs1. Correctness is pinned down by the remap tests, which compare 0, 1 and 2 threads against the model. The benchmark itself only needs to build and run.